TextRefs::SortUnique is slower than it should be on large reference sets. The radix sort behind it takes the 64-bit sort key eight bits at a time, but the key is probably packed at five bits per character, so each level splits characters across digits and the recursion runs deeper than needed. It also falls back to insertion sort on buckets under 32 elements. I want the sort to do less work per element while producing exactly the same sorted, de-duplicated output, including the tie-breaking on characters past the key.

Today sortKeyed is an in-place American flag sort. It takes one byte of the key per level, starting at shift 56 and dropping 8 each time. Buckets under 32 elements get insertion sort using the `less` lambda, which compares keys and then the tail strings. Once the shift goes negative it hands off to std::sort. If sortKey packs characters at five bits each, as I believe it does, byte digits don't line up with characters: most levels split one character between two digits, and a bucket can be narrowed by only part of a character. Ten-bit digits line up with two characters each. That gives 1024 buckets per level, fewer levels, and a larger fan-out per pass.

I'll make the digit width a constant and use it in the mask, the count/start/next arrays, the bucket loops and the recursive shift step. The caller in SortUnique then starts at 64 minus the width, so the first digit covers the top ten bits. The shifts go 54, 44, 34, 24, 14, 4 and then a negative value. At shift 4 the digit covers bits 4 to 13, and the lowest four bits are left for the comparison sort at the next call, which is correct because std::sort with `less` orders by the full key. I'm dropping the separate insertion-sort branch and merging the small-bucket and out-of-bits cases into one std::sort call. With 1024 buckets, scanning the count arrays is only worth it for a bucket that is fairly large, so the cutoff rises to 256. Below that, std::sort is cheaper than three passes over 1024 entries.

One cost to keep in mind is stack use. The three size_t arrays now take 3×1024 words per frame instead of 3×256. The recursion is bounded by about six radix levels, so total use stays moderate, but it is roughly four times the old figure and deserves a look if this runs on small-stack threads. The permutation loop and the de-duplication pass in SortUnique don't change; they only depend on equal keys ending up adjacent and in order.

Tests should pin down that the output is unchanged. They should use a large random set with many shared prefixes, so that buckets recurse to the negative-shift case, and compare against a plain std::sort plus unique over the full strings. They should also cover strings longer than kKeyChars that differ only in the tail, and exact duplicates that must collapse to one. Sizes just below and just above 256 matter too, as do empty and single-element inputs.